ImageBox exposes its displayed picture through a public accessor, pixmap(), which no production code needs. Only the tests read it. That widens the widget's public surface for test convenience. Tests should still be able to check what the box shows without ImageBox publishing its internal image.

Right now ImageBox has a public inline pixmap() that returns m_image, and the tests call box.pixmap() and box->pixmap() in shownColour and in loadPicture_emptiesAtOnceThenShowsReadablePicture. The tests already reach ImageBox's private state through the friend struct test::ImageBoxProbe, which has hasPicture and isLoading. So the cleanest fix is to add a probe function that returns m_image by const reference and drop the public accessor. I would rather not keep pixmap() and document it as test-only, because the friend probe already exists for exactly this purpose.

The probe header needs a forward declaration of QPixmap. The friend comment in ImageBox should be updated to mention that tests look at what the box shows. Both test call sites switch to test::ImageBoxProbe::pixmap. Probably nothing outside the tests calls pixmap(), but I'll grep to be sure before deleting it. The tests keep pinning the shown size and the centre colour, so behaviour is unchanged.